Two date helpers misbehave on values outside the valid date range. WeekOfYear is handed date 0, the "no valid date" value, or a negative date and still computes a week number from whatever year such a date decomposes into; it should return 0 instead. DateTimeToTime returns 0 for any host value more than 1e7 days from day 0, although the time of day is still well defined there. It should give the time of day for every finite value and return 0 only for non-finite input. The header comment should describe both behaviours.

WeekOfYear takes the year from DateToParts(Date) and compares the date with FirstDateOfWeekOne for that year and the next. For Date 0 or below there is no real year. DateToParts probably yields year 0 or some clamped value, and the week search then produces a number that means nothing. Other routines in the file treat 0 as "no valid date", so the consistent answer is 0. I add an early return for Date <= 0, before any decomposition. I still need to check whether callers can pass dates above the 9999 limit and how DateToParts handles them. That is outside this task.

DateTimeToTime copies the 1e7 bound from DateTimeToTimestamp. That bound exists because no valid date is left that far from day 0, and it says nothing about the fraction. The time of day only needs a finite value. So I keep the isfinite check and drop the magnitude check. DateTimeToTimestamp keeps both. Both functions compute the milliseconds the same way: the absolute fractional part times MSecsPerDay, rounded, counting forward from midnight even before day 0. I put that in one small helper in an anonymous namespace so the two cannot drift apart. Each caller still handles the rounded-to-a-whole-day case itself. The timestamp moves to the next date, and the time function returns 0. For huge values the fraction is exactly 0, which gives midnight, and that is acceptable.

Tests should cover: WeekOfYear(0) and a negative date return 0; DateTimeToTime of -1.25 gives 06:00; a value beyond 1e7 days with a quarter-day fraction gives 21,600,000, while DateTimeToTimestamp of the same value stays 0; a fraction that rounds up to a full day gives 0; NaN and infinity give 0. The header comment changes to match.